The catalogue import and export code, and their tests, do not match the project's formatting rules. Several statements run past the configured column limit, and in one source file an include is out of alphabetical order. This makes reviews noisier, and any automatic format check flags these files. The files should be reformatted so the formatter has nothing left to change. Behaviour must not change at all: every SQL statement, user-visible message, translatable string and test expectation must stay exactly as it is.

In the import run, several statements are laid out in a way the formatter would not leave alone, and most of them are simply too long. In `flush`, the `exec` call in the condition around the `INSERT INTO book (%1) VALUES %2` statement and the one for the link insert each sit on a single long line. In `importBook`, the `values <<` line that turns a `NULL` EBookOnly into `0` is too long. So is the warning in `writeCovers` about a cover picture that could not be copied, and so is the first `lines <<` chain in `CImportSummary::text()`. The `UPDATE book SET` condition already fits, but it breaks its lines differently from how the formatter would. The exporter and the two test files show the same problems: long array initialisers, long `exec` calls, and `QIODevice` included before `QHash`. These lines were probably written or merged without running the formatter against the current configuration.

I will run the project's clang-format configuration over the affected files and keep its output. I will not hand-wrap lines. Hand-wrapping would only match the tool by luck, and the next formatting pass would undo it. That is also why the `UPDATE book SET` condition gets reflowed even though it is not over the limit: the goal is "the formatter produces no changes", not "no line is too long". The same reasoning covers the include order. Sorting `QIODevice` after `QHash` changes nothing for the compiler, and it matches what the tool enforces.

Strings need the most care. In the source files I will only move line breaks between tokens. No literal gets split, so the SQL text and the `tr()` source strings stay byte-for-byte the same, and existing translations keep matching their keys. In the tests, one long SQL insert is split into two adjacent string literals. The compiler joins them back into the same text, so the data the tests insert does not change. I must also make sure that no wrap lands inside an escape sequence such as the `\"` in the HYPERLINK value or the `\\` in the category name.

Nothing else should need to change. There is no logic edit, so callers, schema and translations are unaffected. If other files in the same area also break the rules, they are worth checking with the same formatter pass. I will not touch them unless the tool reports them.

No new test is warranted, because there is no new behaviour to pin down. The proof is that the existing import and export tests still pass unchanged, including the snapshot comparison of imported books and the export scope rows. A formatter dry run that fails on any pending change should then come back clean for these files.